Today each consumer that needs to know what an entity looks like decodes the entity's raw values by itself. That covers the screen renderer's per-kind drawers, the select tool's move outline and the HPGL plotter. The same value positions and codes are read in several places. A new or changed kind has to be taught to each one separately, and they can drift apart. I want one shared description of an entity's shape per kind, with the screen, the drag outline and the plotter all drawing from it. What is drawn on screen should look the same as now.

Right now the renderer header declares one drawer per kind, such as DrawPoint and DrawLine, reached through DrawerOf. Each drawer reads the entity's values array by position. Text helpers like TextFont and PaintTextBody take the CEntity and pull the height and angle out of its values, and a small ValueAt helper guards the out-of-range reads. The select tool does the same job again in DrawMovedPointPreview, DrawMovedLinePreview and their siblings. The HPGL emitter has a third copy, with OutputPoint, OutputLine and the rest chosen from a ByKind table, and it keeps its own Value and ValueByCode helpers. There are three decoders of the same layout.

The root issue is that "what this kind looks like" is not represented anywhere. It is only implied by each consumer's reading code. I'll introduce a figure per kind in the model. Each kind describes its entity as primitives handed to a sink: point, line, axis line, polyline, spline, arc, ellipse, text, leader, mark, fill, hatch and image. Every consumer then implements the sink. The alternative the current code hints at is another ByKind table of shared value accessors. That would still leave each consumer knowing the geometry of every kind, so it falls short of the goal.

For the renderer I'll have EntityRenderer privately inherit the sink, so the primitive overrides stay internal. The public drawers remain as entry points that draw the kind's figure through a helper. The overrides need to know which entity and state they are painting for pen and look, so I'll keep the current entity and its state as members during a draw. TextFont and PaintTextBody change to take the text primitive rather than the entity. TextBodyMeets then reads the anchor, height and angle from the primitive. DrawEllipseSamples no longer needs the entity. I'll add a ToPixel overload that takes a GeoPoint, since primitives carry GeoPoints. The extern PenStyleByLineType array leaves this header. The select tool will probably use a shared line-type pen instead, and any remaining users of the array need a look.

One edge case is the leader text. If its text is too small to show, no leader is drawn. The text primitive arrives before the leader, so I'll record whether the text showed in a flag and have Leader consult it. Fill and Hatch hand over the entity itself, because their boundary logic is too specific to flatten. Freehand polylines need their own curve path apart from the spline path. Infinite lines become an axis line that each consumer extends to its own extent: the screen edge in the renderer, the view frame in the outline. Short values arrays used to be guarded per drawer, and the figure builders now have to keep that same guard.

Other code has to follow. The select tool's moved outline becomes a sink that displaces each primitive by dx, dy. Its pen rules change slightly: lines and curves take the line-type pen, points take their width, and texts, leaders, boundaries and images are one pixel wide. HpglEmitterOf returns a single OutputFigure for any kind that allows HPGL and has a figure, and HpglPlotsKind reduces to that check.

For tests, I want the screen output for each kind to match what it was before the change, including dash styles, clipping and grips. I also want a leader text below visible size to still draw no leader, HPGL command streams per kind to be unchanged, and move outlines to be displaced correctly for every kind, including horizontal and vertical infinite lines.